When a line has many points, its value labels on the chart pile on top of each other and can't be read. Labels that would crowd each other should be left out. The newest draw's value, the peaks and the troughs should come first, since those are what readers look for.

Every point's label gets drawn, so dense lines turn into an unreadable smear. I want a pure helper in this header, next to TickIntervals. It takes each label's left and right edges in x order plus the point values and a minimum `gap`, and returns which labels to show. I'll keep it free of drawing code so it can be tested on plain numbers. Thinning by a fixed stride would be simpler, but it would drop the newest point or a peak just as easily as a dull middle value. So I place labels in priority order instead: the last point first, then peaks from highest down, then troughs from lowest up, then the rest from the right. Each label shows only if it stays at least `gap` clear of every label already shown.

Widths vary, so I check real spans, not point spacing. The tests should pin down four things. The last label always shows. No two shown labels come within `gap` of each other. Every label left out would have collided with a shown one. And on a repeating 0..5 pattern, the 5s show along with the 2s halfway between them. The drawing code probably still needs to call this helper.